Which manual the program opens is decided inside the Qt help code. There it calls the real file system. That means the rule "use the language manual if it is present, otherwise the default manual" cannot be unit-tested. We want that choice testable on its own, with the existence check supplied by the caller.

Today helpManualPath takes fs::programFolder() and builds languageManualFileName(currentLanguageCode()) in it. If that name is non-empty and fs::fileExists finds the file, it returns that path. Otherwise it returns kManualFileName in the same folder. Both the folder and the existence check are fixed in place, so a test would need a real program folder with real files. The header already holds the pure naming rules, languageManualFileName and kManualFileName, so the selection belongs beside them. I'll declare it there as manualPathIn(folder, code, exists), with exists as a std::function<bool(const std::string&)>, and document it in the header's comment list. helpManualPath then shrinks to a single call that passes a lambda over fs::fileExists.

The function should treat an empty std::function as "nothing exists" rather than calling it, so tests can pass {}. A test should pin down four cases. First, an upper-case code whose lower-cased file is present picks that file. Second, a code whose file is absent falls back. Third, a non-letter code like "../x" falls back even when the probe would answer yes. Fourth, an empty code falls back.